This colour-sorting source file does not match the project's formatting rules, so running the formatter over it leaves a spurious diff. The NearestScalar parameter list wraps at a different point than the formatter picks. The three load-and-subtract statements in the AVX2 loop run past the line-length limit. A trailing comment in SortShadesByColour has two spaces before it instead of one. The file should pass the format check cleanly, with behaviour left exactly as it is. That way real changes are not buried under whitespace noise.

The code itself is fine. NearestScalar and NearestAvx2 find the palette entry nearest to a given (r, g, b) by squared distance. The AVX2 path handles eight entries at a time, loading the reds, greens and blues with _mm256_loadu_si256 and subtracting the broadcast target. SortShadesByColour repeatedly picks the nearest remaining shade, starting from black. The only trouble is layout. The dr, dg and db lines in the vector loop are long single statements that go past the column limit. The NearestScalar signature wraps "int r" onto the second line where the formatter would fill the first line further. The comment on the r, g, b initialisation carries two leading spaces, which the project's style apparently does not want.

I'll apply exactly what the formatter produces, rather than hand-wrapping in some other style. Otherwise the next formatter run would simply undo it. For the vector loads, the natural break comes after the assignment's equals sign, with the whole _mm256_sub_epi32 expression on a continuation line. Breaking inside the intrinsic calls would be harder to read. The signature keeps the same parameters in the same order, so callers are unaffected. The single-space trailing comment suggests the configuration sets comment spacing to one, which is worth confirming so other files are not left inconsistent.

Nothing semantic moves. No expression, bound or constant changes, including StartingBest and the "i + 8 <= count" loop condition. The existing tests for nearest-colour lookup and shade sorting should pass untouched. The useful check is running the format checker over this file and seeing no output, plus a build with AVX2 enabled to be sure the target attribute still compiles.